The results board and the pit board are being reworked, and their tests never cover a race of a single lap that has finished. That is the edge where lap counting and best-lap bookkeeping are most likely to go wrong: the first lap is never a best lap. I want a test that fixes what the results board, the pit board and the race-length wording show for a finished one-lap race, so that any later change to them is noticed.

The existing pit-board tests set up several laps. None of them sets `race_settings.laps` and `final_lap` to one with every rider finished. In that case each rider has crossed only the first lap's three gates. `build_results_board` therefore has no completed best lap to report. Each row reads "L1", with a best time of "0:00.000" and a best lap of "(0)". `build_pit_board` counts the lap being ridden, so for the second slot it reads "L2 P2" with empty last and best fields. `format_race_length` words a one-lap race as "1 laps". I am not judging those strings here. I only want them recorded, so that the layout and menu work on the board doesn't change them unnoticed.

I'll add a case to the existing `PitBoardRace` fixture rather than a new fixture. It reuses `add_rider`, `steady_times` and `set_running_order`. I'll mark both riders finished and give them distinct `last_gate_tic` values so their order is settled. The `ResultsBoard` is static, probably to keep it off the stack. The case asserts `row_count` is two before it loops over the rows. Because `format_race_length` lives in the hud header, this file needs that include. The test pins the per-row laps, best time and best lap, the pit board's place, last and best, and the length text from `race_settings.length_tics` and `laps`.